A card's info header draws its icon at 24, the same as a standalone header. Other icons that sit in cards use the card's icon size, which is 20. The header icon inside a card should match them, and a header on its own should stay at 24. This keeps icons in cards visually consistent, including the small settings info card. A test should check both the layout size and the drawn ink.

Today the InfoHeader constructor creates its IconGlyph with a literal 24 and keeps it only in a local pointer. The recolouring lambda captures that pointer, and nothing outside the constructor can reach the icon. So CommonCard::setInfo, which builds the header with padding whose bottom is zeroed, has no way to shrink the icon to the card's size. I'll keep the icon in an m_icon member, give InfoHeader a kIconSize of 24 in place of the literal, and add a setIconSize that forwards to the glyph when there is one. CommonCard::setInfo then calls it with its own kIconSize before inserting the header. The lambda now reads m_icon through this. An info without an icon leaves m_icon null, so both setIconSize and the recolour do nothing in that case.

I considered passing the size as another constructor argument. That would add to an already long parameter list, and a setter keeps the standalone default untouched. The infoContent helper also hard-codes 24 and should use CommonCard::kIconSize. The test needs to check a standalone header at 24, a card header at 20 and SettingInfoCard at 20. For each it checks iconSize(), the widget size, and that the grabbed ink height is greater than two-thirds of the size and no larger than the size.